Two front ends each have their own copy of the same hand-written command-line splitting loop. In the app's parse_app_options and in the other tool's parse_options, that loop handles the lone FILE argument, "--", "--opt=value" forms, values taken from the next argument, and the errors for unknown options and missing values. The copies can drift apart, and fixing a parsing bug means editing both. The goal is a single shared tokenizing behaviour that both front ends use, with their existing command-line syntax and error messages kept as they are.

Today parse_app_options walks args itself. A non-dash argument, anything after "--", or anything shorter than two characters is taken as the single FILE, and a second one fails with "more than one FILE given". For a long option containing '=', the text after '=' becomes an inline value. The option name is then checked against a value-taking set (--data-dir, --window-size, --keyboard-joystick) and a flag set (--ntsc, --remote, --help, -h). Unknown names, flags given a value, and value options at the end of args each fail with their own message. Only after all that comes the real per-option handling. The other front end has the same loop with different option sets.

I'll move the splitting into a shared helper in platform/common/command_line.h. It is vantrel::cli::split_command_line, which takes args, the value-taking names and the flag names, and returns ok, error, file and an ordered list of (name, value) pairs. A simple helper that only tokenizes is enough here, because each caller still needs its own semantic checks, such as requiring --data-dir to be non-empty. A declarative table of options would push those checks away from where they belong. The helper has to keep the existing behaviour exactly: the same error strings, "--" ending option parsing, '=' splitting only on "--" options, and options kept in their given order so that later settings still override earlier ones. Tests should cover each error path, "--x=" with an empty value, a file that begins with '-' after "--", and a lone "-" being treated as FILE.